The image-file test fixture creates its per-test folder by running a `mkdir -p` shell command through `std::system`. That depends on a shell, and it breaks if the temp path contains a quote. The folder should be created portably, without a shell. The pipe-handling test should also check that loading a script file that does not exist fails cleanly.

Right now `SetUp` builds a path from `::testing::TempDir()` plus the test name, with one folder per test because ctest runs tests side by side. It then formats a quoted `mkdir -p '.../images'` string and asserts that `std::system` returned 0. That brings in a shell, depends on quoting, and fails on any path containing a single quote. `std::filesystem::create_directories` does the same recursive creation directly and does nothing if the folder already exists. So I include `<filesystem>` and call it on `dir + "/images"`. The throwing overload reports a real failure as an exception, which gtest treats as a test failure, so I drop the `ASSERT_EQ`.

While I'm in this file, the test `APipeInPlaceOfAFileIsNeverWaitedOn` only covers a pipe standing in for the script. I add the plain missing-file case: `TouchScript::load` on a nonexistent `missing.txt` should return false rather than hang or crash.